The main window records a tune and shows its transcription, but the work cannot leave the window as anything other than a project file. A recording cannot be saved as BWW, as a PNG of the score or timing view, or as a WAVE file. Saved, autosaved or bundled example projects cannot be opened again and re-transcribed. Nothing is autosaved when a new recording starts or the window closes. The File, Settings, Tune Details, Help and About actions lead nowhere. Pipers lose work and cannot share it, so the window should offer all of this and remember where files were last saved.

Today the constructor applies the general settings, disables the recording-dependent actions and schedules initialise. connectActions wires only record, stop and clear, plus the recorder and calibration signals. The menu actions already exist in the UI (saveAs, open, openAutosave, openExample, retranscribe, playAudio, settings, tuneDetails, help, about), but nothing is connected to them. The only file path the window has is saveVnt, which writes the project format. So the core gap is the wiring and the handlers. The handlers live in the companion files source, and this file has to hook them up and keep the state they need.

That state has to persist between runs. I'll read lastSaveFileName, lastSaveRawFileName, lastSaveFilter and lastAutoSaveFileName in loadSettings and write them back in saveSettings. The save dialog can then reopen on the format and place used last. The split between the raw and non-raw names follows how onSaveAs records them. Project saves go to the raw name and exports go to the other one. The EULA text for the About box is read once here from the resources, and only if the file opens, so a missing resource simply leaves it empty. That is why this file needs QFile.

Opened projects carry their own sample rate, so the window can no longer assume the input's rate. I'll add mRecordingRate_Hz, seed it from mSettings.recordingFrequency_Hz in loadSettings, and reset it the same way in onStartRecording. The tricky part is onStop after a playback. At that point the processor was last configured for the replayed file's rate, so when it goes back to live input I must call setDataParams again with kNotifySamples and the settings rate. Otherwise live audio would be analysed at the wrong rate. kNotifySamples moves out of this file's anonymous namespace into the class so the files code and playback path share it, alongside a playback chunk size.

Autosave runs at the start of onStartRecording, before reset clears anything, and in the destructor after the threads have stopped. At that point the recording data is final and nothing is still writing it. The header promises autosave does nothing for an opened file or an empty recording. So onStartRecording must clear mLoadedProject and set mLoadedFromFile false only after autosaving. That way a fresh recording is treated as new work and is not taken for the opened file.

I'll also call displayPixmaps in the constructor, so the views have their pictures from the first frame rather than after the first render. That matters now that PNG export can happen from either view, hidden or not. It is worth checking that displayPixmaps is safe before initialise has run.

Tests should pin down several things. Every bundled example should open and transcribe the same way the command-line transcriber does. Each save format should be checked by its content, not merely by the file existing. Autosaves should rotate with the oldest files making room, and the last autosave name should survive a restart. A bad file or an unwritable folder should be refused with a box while the recording and any existing file stay intact. Stopping after a playback should restore the input rate. The settings, tune details, about, playback and save dialogs should also be opened and looked at.